The remote API can publish a caption, but it cannot take one off air, so an operator on a phone or another device has to walk back to the desk to clear the screen. Remote control needs a POST /api/captions/clear route that does the same job as clearing the caption at the desk.

This file is the protocol test. Its fake desk implements the remote interface, and its overrides that act on the desk record a call string. The routesCallTheDesk table then checks method, path, body, status and recorded call for each route. Today the interface has PublishCaption but nothing to take a caption off air. I am adding ClearCaption to the interface, so the fake has to override it or the test will not compile. It should log "ClearCaption" the same way the other overrides log their calls.

In the router, "captions/clear" is matched before the generic captions/N/publish branch. need(true) should restrict the route to POST, like publish does. The table should pin two things. A POST answers 200 and calls the desk exactly once. A GET answers 405 and calls nothing, which shows the method rule is enforced on this path too. The real desk probably reuses its off-air menu handler. That is covered by the captions tests, not here.